The port-return tests, and several other test suites, start helper programs by gluing a shell command line together and wrapping each path or port name in single quotes. This includes the headless host, jack_connect and jack_disconnect, and the host runs used for state save and restore. Any data root, script path or port name that contains a quote, or anything else the shell reads specially, breaks these commands or silently changes them. Arguments should reach each program exactly as the test wrote them, with no shell in between, so that the tests stay correct wherever the temporary folders are created.

Today `StartHost` builds a single argument string. It joins `--data-root`, the render and transport options and `--script`, wraps the data root and script path in single quotes, and appends a free-form `extra` tail. It then passes all of that to `host_.Start`. The patchbay test builds `ours` and `unit` with quotes baked into the strings and runs `jack_disconnect` and `jack_connect` through `std::system`. The disabled whole-sequence test goes further and chains `jack_disconnect ... && sleep 0.5 && jack_connect ...` into one shell line. The two restore tests pass `RunTavroHost` a quoted option string for `--state-out`, `--state-in`, `--restore-script` and `--midi-in`.

The root problem is that every argument passes through a shell, and the hand-added quotes are the only protection. A path that contains a single quote ends the quoting early. The port names are constants today, but the data root and the `Path(...)` results come from wherever the temporary folder is created. Each call site also repeats its own quoting, so one missed quote is enough to break a test. The sibling suites I am changing at the same time (the other JACK clock test, the Mido reference test and the cipher tool test) have the same habit. It makes sense to move all of them onto one helper that takes an argument vector and runs the program directly.

So in this file I switch to `RunProgram` with a vector: the command, `ours` and `unit`, with the quote characters removed from those strings. I will also change the signatures of `host_.Start` and `RunTavroHost` to take argument vectors instead of strings, and update each caller to pass one element per argument. `StartHost` loses its `extra` parameter. Nothing in this file passes it, but I still need to search the project for other callers before I drop it. Joining a list back into a string would only bring the quoting problem back. An escaping helper would keep the shell in the path and still need every call site to remember to use it. An argv vector avoids both.

The disabled sequence test needs more than a mechanical swap. The `&&` chain was a shell feature, so it becomes three steps: `RunProgram` for the disconnect, a 500 ms `sleep_for` in place of `sleep 0.5`, and `RunProgram` for the reconnect. Each call now gets its own `EXPECT_EQ`. This is slightly different from before. A failed disconnect used to skip the reconnect, while now the reconnect still runs and both failures are reported. That behaviour is fine, and arguably better, for a test that is disabled anyway.

Return values also need care. `std::system` returns a raw wait status, and the old code compared it to 0. Since 0 still means a clean exit under either convention, the `ASSERT_EQ(..., 0)` checks remain meaningful as long as `RunProgram` returns 0 only for a normal zero exit. I should confirm that is true. The `reopen` arguments move into a `std::vector<std::string>`, and the `--midi-in` value is built as `std::string(kSimName) + "-out:midi"` so that it works as a single element in the brace list.

The existing tests are the main check. They must still pass with the same expectations on clock counts, the "Not found" status line and "saves different data". The clock-recovery test in particular shows that the argv-based disconnect and connect really cut and restore the JACK connection. If it is practical, a fixture whose data root contains a space or an apostrophe would show that the new path holds where the quoted strings failed.